Computing the fixed-star conjunction table costs more than it needs to, and it runs for every chart, so its cost adds up in batch work and in the chart benchmarks. For each chart point it repeats per-star work that does not depend on the point, and it rewrites every table cell even when the cell is already blank. Make the table cheaper to build, with exactly the same rows and cell text as today.

Right now Star_Conjunctions resets cells 1 through 9 of each row to " " by assigning unconditionally, even when the cell already holds " ". It computes star_lon once per star. Then, for each available point and each star, it fetches the star's Star_Records entry and works out Star_Class_Orbs[star.MagClass] + kBoundaryTolerance, which does not depend on the point at all. Most point–star pairs fail the orb test, so most of that work is wasted.

My plan is to compute the allowed distance once per star, as a reach array next to star_lon, in the loop that already calls Star_Longitude. The inner loop then compares d against reach[s] and looks up the star record only after a pair has passed. For the reset, I assign " " only when the cell differs from it; the capacity reserve stays as it is. The comparison is still strictly d > limit, with the same tolerance added in the same order, so pairs that sit right on the boundary come out as before. The wrap-around case where d is over 180, the skipping of Unavailable points and the n < kStarRows cap also stay unchanged. A test should compare whole tables before and after on charts that have a point exactly at a star's orb edge, a pair that crosses 0°, and more matches than kStarRows, and it should also check that a table reused after a fuller chart comes back fully blanked.